The demo match and the live duel describe the same thing, a tank or shell at a position and angle for one side, but they do it with two separate types. The demo has its own PositionUpdate, and the duel pushes play lines. Tests and callers end up comparing strings or converting between the two. I want one shared position report used by both, so the demo, the game rules and the tests all speak the same vocabulary and can be compared directly.

DemoMatch currently declares its own PositionUpdate struct in its header. It holds a side, an object, and doubles for x, y and angle. step, moveShell and report all build or append values of that type. DuelGame meanwhile fills a vector of PlayLine with integer fields. Once a shared PositionReport exists in the client's position-report header, keeping a private struct here only duplicates it. So I drop PositionUpdate and include that header in place of the line-format one.

In this file the change is mostly mechanical. moveShell and step take a vector of PositionReport, report returns one, and the parameter names change from updates to reports to match the header comment. The aggregate initialisation in report still works because the field order is side, object, x, y, angle. Its values come from roundToLine, so the stored ElementState sync stays as it is. The hit-counting order also stays the same: tanks red then blue, then each shell in flight, red first.

Anything else that consumed DemoMatch's PositionUpdate probably needs a look and has to switch over too. The doc comment should talk about reports, not updates. A test should pin down that step still emits tank reports before shell reports in that order. It should also check that the reported values match the stored state used for hit detection, so the hit counts agree with the server's.